Every repaint of ScaledScene runs the full board_reaches grouping, even when it only relights a segment and no rectangle or picture has changed. That grouping should be skipped when its inputs are the same. A picture that is still empty and gets filled in place later must still be noticed. Otherwise its underlay would be missing or out of date.

Right now update_underlays calls board_reaches(board, client) every time. It then scales each reach, clips it to the screen and compares the result with under_. Most repaints only change how segments are lit, so this grouping is repeated work. I plan to remember the inputs the reaches came from, which are each segment's rect and picture pointer plus the client. If fresh is false and those inputs match, I reuse the stored screen reaches. reset() must clear the remembered inputs so a new scene never takes stale ones.

The tricky case is a picture that is loaded later. Its shared Image starts empty and is filled in place, so the pointer does not change. If I keyed on the raw pointer, filling it would look like nothing changed. An empty picture lies nowhere, so I record it as a null pointer. Filling it then changes the key. The test should hide a segment holding an empty picture, paint, fill the picture in place, show the segment, and expect pixels equal to a freshly built scene's.